The memory estimate for a user-defined constant is wrong when the constant sums more than one series. The accumulated sum of the earlier series, which stays alive while later ones run, is counted at a rough fixed size. The estimate should reflect what the run really allocates, so the FFT-size and mode choices are trustworthy.

Right now UserConstantComputation::EstimateMemory takes the largest per-series memory and disk figure. It then adds a flat 8 × (trunc((Digits+100)·ln10/ln 1e12) + 2) bytes, and it does this whether or not there is more than one series. That term ignores the FFT size and the real limb layout. Hypergeom and the Chudnovsky pi computation now size their numbers with LimbStorage::Bytes and a result length of max((Digits+100)/12 + 1, fftSize/3). Hypergeom's own estimate, for example, already counts kProcessBytes and its own sums, so the per-series maximum already covers the single-series case.

The only extra number is the running sum, and it exists only when series_.size() > 1. Its length is the result length plus 2 limbs, matching how the sums are sized elsewhere. So I add LimbStorage::Bytes of that only for multiple series and report the maximum plus it. I don't add kProcessBytes again, since each series' estimate already includes it. The disk figure stays the per-series maximum. A test should check that one series gives exactly the series' own estimate, and that two series add one sum's storage.